The test suite can check our calendar output against only a few outside readers. We want the .ics files we write to be checked by ical.js, to see which occurrences it expands from them, and we want Radicale available as a CalDAV/CardDAV server. Where either is missing, the tests should skip and name the package to install, as the other readers do.

Right now the test helper knows a fixed set of readers. Each has a probe: a name, a command that shows whether the reader runs here, and the package to install when it does not. runNodeTool always calls requireReader(Reader::Msgreader) before running a Node script from the scripts directory, because msgreader has been the only Node module the tests use. To read calendars with ical.js I need a probe for it that requires "ical.js" from the same node_modules directory. I also need a Radicale probe that runs /usr/bin/python3 -m radicale --version. Both readers go into the Reader enum in the header.

The catch is runNodeTool. A test that only needs ical.js should not skip because msgreader is missing, nor run without checking ical.js. For now the simplest fix is to pick the required reader from the tool name: ics_occurrences.js needs IcalJs and everything else stays on Msgreader. A map from tool to reader would be overkill for two tools. I will reword the header comment to say the tool's module is required first. I'm adding icalJsOccurrences next to vcardSummary. It runs the script with stderr merged in, expects exit status 0, and reports the file and the output on failure, so a parse error in ical.js shows up in the test log. Tests should pin down what occurrences ical.js expands for the calendars we write, including recurring events.